Pressing Enter while the drop-file list has the keyboard focus presses the dialog's default button. At first that is the Exit button, so a user can end the program just by pressing Enter in the list. Enter in the list should do nothing at all.

Today CDropFileListCtrl answers WM_GETDLGCODE through the default list-view handling. That answer does not claim Enter, so the dialog manager takes VK_RETURN and presses whichever button is currently the default. At the start that is Exit. Now that the hover buttons report themselves as push buttons and can become the default, the default can also be whichever button last had the focus. The list has no command of its own for Enter, so the cleanest fix is for the list to take the key itself. That keeps the dialog manager from ever seeing it. I could override OnOK in the dialog instead, but then Enter would be swallowed everywhere in the dialog, including when a button that should be pressed has the focus.

So I'll handle WM_GETDLGCODE in the list. I call Default() first and keep whatever codes the list view already reports. Then I add DLGC_WANTMESSAGE only when the MSG pointer in lParam is non-null and is a WM_KEYDOWN for VK_RETURN. When lParam is null, which happens when the dialog manager just asks for the control's kind, the default answer must come back unchanged. The handler needs a declaration in the header and an entry in the message map. A test should put the focus on the list, send Enter through the dialog, and check that the dialog's exitRequests counter stays at zero.